While the main window is closed to the tray, a scheduled run that actually deletes or moves files finishes without any sign from the tray icon. The user only finds out by reopening the window and reading the log. I want a tray notice carrying the run's summary line, such as "一括削除: 2件のファイルを削除しました。", for runs that did something. Runs that did nothing should stay silent, and clicking the notice should bring the window back.

Today ScheduleEngine forwards every ReportedRow straight to m_recorder.AppendResult. Once the row is written, the engine keeps nothing. Dispatcher::runEnded is connected only to the history's auto-save flush, so nothing outside the log learns how a run turned out. The window needs a single engine-level signal at the end of a run, carrying the process name and the summary text. I'll keep the latest non-detail row in m_lastSummary and handle runEnded in endOfRun. It takes the row with std::exchange, so one run's summary can't leak into the next. It emits runActed only when m_dispatcher.itemsDone() is above zero and the summary text is non-empty. The item count, not the summary's wording, decides "acted", so a zero-item run that still prints a summary stays quiet.

frmMain decides what to do with the signal. It queues the notice only while away in the tray, and its timer shows the notice once the engine is idle. The engine test should cover two cases: three items give exactly one signal with the process name 一括削除 and the summary text, and zero items give no signal.